Verifying a recording that is stored in a file only works through the command-line program, because the code that opens and checks the file is private to its main source. Other callers, such as tests or tools, should be able to verify a recording file directly. They should get the same status codes and the same error message when the file cannot be read.

Today the header offers VerifyRecording and DescribeEnd, and VerifyRecording takes an already open stream. The part that opens the file sits in a static-style VerifyFile helper next to main. That helper writes straight to std::cout and std::cerr. When the stream fails to open, or a peek leaves it bad (a directory opens but cannot be read), it prints "cannot read the recording" with strerror(errno) and returns 2. I want that logic in the library beside VerifyRecording, exposed in the header with out and err streams passed in. A test can then capture output and check the unreadable-file status, and main just forwards to it.

I am moving the code rather than rewriting it, so the directory case and its peek check come along and get a short comment. The header needs <string> for the path parameter. The implementation file needs <fstream>, <cerrno> and <cstring>. main's own copy goes away. Its includes may then be unused, which is worth a look. Tests should cover three cases: a missing file gives 2 and names the path on err, a directory gives 2, and a valid recording file behaves exactly like VerifyRecording on the same content.